Writing a tar archive with many small entries is slow. Each entry's header, its data and its padding currently go to the output stream as separate writes, so every small member costs several system calls. For each file taken from disk, the size is also asked of the file again after opening it. I want archives with many small files written with far fewer calls, and the resulting archive must be byte for byte the same.

`WriteEntries` passes the caller's stream straight to `WriteFromDisk`, `WriteFromInStream`, the tar header writer and the trailer helper. Each small piece becomes its own write on the target. Since `FileStream` now keeps its own position and uses `pwrite` directly, every one of those pieces is a system call. I could add buffering to `FileStream` itself, but that would change behaviour for every user of the class. A write-behind wrapper that lives only for the duration of `WriteEntries` keeps the change local. It mirrors the existing read-ahead stream. I rename the parameter to `target` and call the wrapper `output`, so the body keeps writing to `output` unchanged.

The wrapper must report the right `Position()`, because the new entry positions are probably taken from it. I flush explicitly after `WriteTrailer` and before the loop that applies `positions` to the items. That way all bytes reach the target, and any write error is thrown there rather than lost in a destructor. In `WriteFromDisk` I take the size from the `status` already obtained, instead of calling `source.Size()`. This saves another call per file. I still need to check how `CopyFrom` reacts if the file shrinks after the status was taken.

Tests should pin down three things. The archive bytes must match what was written before. Recorded positions must be correct. The target must receive far fewer writes than there are pieces.